The settings file and the examples file each have their own routine for splitting raw bytes into lines. Both follow the same rule: CR LF, a lone CR or a lone LF ends a line. Having two copies invites drift. One shared line splitter should serve both, so the rule is defined and tested once.

Right now read_at_start in Settings_file calls split_settings_lines from settings_lines, which stops at three lines by default. The example rows code has its own file_lines, which splits the whole content. The fuzzer already checks that split_settings_lines(content, n) equals the first n entries of file_lines, so the two are one rule written twice. I'll move that rule into a base-level split_lines in base/text_lines.h with an optional line limit. Leaving out the limit splits everything. I'll delete both old functions so settings and console both depend on base and not on each other. At this call site I pass 3 explicitly, because the old default of 3 goes away with split_settings_lines.

Callers also need updating: list_rows, both fuzzers, and the settings tests. The splitting cases in the settings tests, such as CR LF, a lone CR, LF followed by CR giving an empty line, the limit, and Latin-1 bytes, should move to tests for split_lines. I'll leave the backup reader's next_line and Line_reader alone. Their rules or reading modes differ, so each only needs a comment pointing at split_lines.